When a script run rolls back after an error, row statements that were queued but not yet sent to the server still get sent afterwards. Each one is then committed on its own, while the log reports the statement as rolled back. A rollback should discard every queued row, so that the database matches what the log says.

Today TSQLExec::RollbackWork handles the connection and the transaction, but it leaves FQueuedRows, FQueuedBytes and the query's own queue untouched. Row inserts that were queued before a failing statement therefore survive the rollback. They are sent later and committed outside any transaction. In the BlobFile test, an insert of id 5 followed by an insert whose range runs past the end of the file would leave row 5 in the table even though the run failed. I am clearing the queue at the start of RollbackWork rather than at every error site, so it covers a commit failure, a cancel and a lost connection alike.

The adapter owns its own FQueue, so TQELQuery gets a virtual DropQueued that does nothing by default, and TQELAdapterQuery overrides it to clear FQueue. Statements that were already sent ahead probably need separate handling and still need a look. The test adds the id 5 insert ahead of the bad one, checks that the log contains "< Rolled back >: T: insert (statement 2)", and checks that neither id 3 nor id 5 is in the table.